Turning a real into text at a given precision is slower than it needs to be for the values scenes usually hold. It currently goes through std::to_chars for every value. We want a faster route for the common cases that still produces exactly the same digits as printf's "%.Nf" on the exact binary value: same ties, same trailing-zero trimming, same sign handling. No value at any precision may print differently. The guarantee needs a broad test so that any speed-up cannot quietly drift from the reference rounding.

Today the real formatting in impl relies on std::to_chars in fixed mode. That is locale-independent and rounds like printf on the exact binary value, and the result is then trimmed of trailing zeros and a bare '.'. It is correct but general. The frequent case is a magnitude where |x|·10^n fits in 64 bits with n up to 19. There I can write the double as m·2^e, multiply m by a power of ten in 128 bits, shift by e, and round half to even on the discarded bits. That gives the exact same digits without the general algorithm. Anything outside the fast path (inf/nan, n > 19, a result at or above 2^64) returns 0 and falls back to to_chars. I prefer that to extending the fast path, because the fallback is already correct.

The edge cases are where a hand-rolled route breaks. Exact ties like 0.5, 2.5 and 0.125 at low precision need to-even rounding, and so do binary fractions whose last kept digit is a tie. Subnormals such as 4.9e-324 need e = -1074 and no hidden bit, and a shift of 128 or more must round to zero. Negative tiny values like -5e-13 keep their '-' at low precision, which matches to_chars, since it prints "-0" there. Values near 2^64 (1.8446744073709552e19 against ...550e19) probe the overflow check, and 9007199254740993.0 probes integer rounding. DBL_MAX has to come out correctly through the fallback.

So the test should compare String::format(x, n) with to_chars fixed output, trimmed the same way, for every n from 0 through 24. Running past 19 also covers the fallback. The values are the hand-picked cases above plus thousands from the PCG generator: random magnitudes, dyadic fractions, and arbitrary finite bit patterns copied in with memcpy, which is why the test file now includes <cstring>.